Radio groups and check-box group boxes misbehave in several places. When the caption text, font or alignment changes, the child buttons keep their old positions and can overlap the caption. A group set to drag automatically cannot be dragged by pressing on one of its buttons: the button takes the press, selects an item, and drag mode is not passed on to the buttons. Buttons also ignore the group's ParentBackground. A stand-alone radio button that receives focus from the keyboard does not check itself or fire OnClick. Fix these so the groups lay out, drag and select the way users expect.

In the group box, SetAlignment only invalidates, and nothing reacts when the text or font changes. The caption decides where the client area's edge lies, so the children need to realign. I plan to override Dispatch: it calls the inherited handler and then calls Realign when the message is CM_TEXTCHANGED or CM_FONTCHANGED. SetAlignment will call Realign before Invalidate. Realign leads to AlignControls, but a button group places its buttons with its own PlaceButtons. So TcxCustomButtonGroup will override AlignControls and call PlaceButtons after the inherited call. That covers every client-area change in one place, size changes included, instead of adding a hook for each setter. The constructor also sets AutoSize to false explicitly, so realigning never resizes the box.

SynchronizeButtons will keep a local pointer to each button and also copy DragMode and ParentBackground to it. A SetDragMode override pushes the new mode to the buttons that already exist in FButtons, because SynchronizeButtons does not run on that change. Giving the buttons the drag mode alone is not enough. The radio button class has to route a press on a button to FGroup->BeginDrag, skip it while designing, and make sure no item gets selected.

The radio button change also reworks DoEnter. Keyboard focus will check the button and call Click once, but a mouse press must not also check it through focus, which is why the press is tracked. Group buttons skip that path, because the group decides what entering selects.

Tests should pin down:
- button layout after setting the alignment to the left and clearing the caption;
- a press on a button of a group with dmAutomatic, which drags the group rather than the button and leaves ItemIndex unchanged;
- Tab into a stand-alone radio button, which checks it and fires one click, and a click on an unchecked one, which fires exactly one more.